The job resender reports connect and send timeouts with hand-typed "Error 10060 … (Connection timed out)" strings. The socket modules build the same kind of line from an error code. The wording should come from one place, so a timeout reads exactly like any other socket failure and cannot drift.

Today TJobResender::TimedOut passes two fixed strings to FileFailed, kConnectTimedOut and kSendTimedOut. Both carry the literal code 10060 and the text "Connection timed out". Elsewhere, FailureText, RefusalText and LookupFailureText each build "Error N in function F (text)" by hand from a code and SocketErrorText. So the format lives in four places, and in this file the code number and message are frozen as text instead of derived. I am moving that format into one helper, SocketErrorLine(code, functionName), in net/socket_errors.h. Every caller then uses it, and here the Connecting and Sending cases pass WSAETIMEDOUT with "connect" or "send". I prefer this to keeping the constants and merely checking that they agree. The constants would still duplicate both the number and SocketErrorText's wording.

The Ending case keeps its own message because it is not a socket error. I need to confirm that WSAETIMEDOUT is visible here through the new header. A test should pin the full line, "Error 10060 in function connect (Connection timed out)", and the send variant. That catches the helper producing different text from the old strings, assuming WSAETIMEDOUT is 10060 and SocketErrorText gives that wording.